The warehouse inventory quietly treats any stored article value that is not a number as zero. A damaged card holding "abc", or a value like "-1E16,00", still appears in the list while adding nothing to the total, so the printed total is wrong and nobody is told. The inventory should refuse to give a total in that case. It should show no entries and no total, and warn the user which article and which archive record hold the bad value, so the card can be fixed. A blank value should still count as a card without value.

Right now the per-record callback in inventory parses the stored Valore, using "0" when it is blank, and adds `value_or(0)`. Any parse failure therefore counts as zero. The row is still appended and the total is reported as if it were complete. A blank value is fine and matches how the editor's "Calcola valore" reads an empty field. Garbage is not fine, because the total then misrepresents stock worth.

I'll use the position the scan already passes to the callback, which today is ignored. On the first record that passes the type filter and fails to parse, I record its position, code and raw stored text in a new `bad` field on Inventory. Every later record is skipped. When `bad` is set, `complete` is false, the lines are cleared, and the function returns before sorting or building totalText and countText, so those stay empty. I still set the title when a type was seen. Cards outside the filter never get checked, so a filter that excludes the damaged card still gives its normal total. I prefer stopping with nothing shown over listing the good rows with a partial total, because a partial total looks like a real one.

A separate inventoryFailure function builds the warning text. It trims the code, blanks out control characters (so "D\x01X" becomes "D X"), says "nell'articolo senza codice" when the code is empty, and quotes the trimmed value. The caller that displays the inventory probably needs to show this warning and an empty dialog, where printing gives the empty-list notice. Tests should cover: the first bad position with and without a filter, a blank value counting as zero, a control character in the code, the empty-code wording, and a filter that avoids the damaged card still giving its total.